While a new user is being created and the info dialog is open, the main window's user list, history and info panels still show the previously selected user. They should show the new, blank record instead, so nobody reads or edits the old user by mistake.

I'd guess the new-user path opens the "New User" InfoWindow without updating the main window's panels. The dialog is correct, but the user list probably keeps its old selection, and the history box and user info box probably keep the replaced user's data. This existing test already checks that a pending new user is never written over another user. A stale display is the visible side of the same confusion, so I'll extend that test rather than write a separate one. I still need to confirm where the selection and panels get refreshed, and make the new-user path clear the selection and refresh them from the blank record.

Refreshing only on save would leave the stale view up for the whole time the dialog is open, and that is exactly when the confusion happens. The test should check three things while the dialog is up. The user list's value() is 0, meaning nothing is selected. The history box's vitals tab holds 6 items, which I take to be its state for an empty record. The info browser's first line reads "@.First Name:\t@." with nothing after the label. To reach the vitals tab, the test needs the HistoryBox and TabBrowser headers.